Several path checks are off in ways users can hit. The check that refuses a destination equal to or inside the source folds ASCII case on every platform, so on POSIX "Photos" and "photos" count as the same place when they are different directories. A wildcard source is judged by its first match only: if a pattern like *.txt happens to list a directory first, it is treated as a directory even though it also names files. On POSIX a stored name may contain a backslash, and resolving a wildcard can copy such a name into a path, where it splits into two components. All three should follow how the file system actually behaves.

Today `probePathKind` trims a copy of the path, runs `FindFirstFileA`, and decides the kind from that first entry alone. An entry counts as a directory when it has `FILE_ATTRIBUTE_DIRECTORY` set and is not a dot entry. That works for a plain name. For a wildcard, though, the answer depends on listing order. Callers that use the first match to find a directory to descend into still want that behaviour. A caller asking what a source pattern names needs something else: the pattern names files as soon as any match is not a directory. So I am moving the body into a shared `probeKind(path, everyMatch)` in the anonymous namespace. With `everyMatch` set it keeps calling `FindNextFileA` while the kind is still 1, and the first non-directory makes it 0. `probePathKind` keeps its first-match meaning, and `probeSourceKind` is the every-match variant. The attribute-and-dots test moves into `probesAsDirectory` so both loops judge entries the same way. Roots, drives and dot forms still return early, so "sub\." stays 1, and "*" becomes 0 because the dot entries count as non-directories.

For the case problem, the same-path text test in the walker calls `stricmpAscii` and `strnicmpAscii` directly. A `namesEqual` that folds only on Windows already exists, but there is no prefix form. I am adding `namesEqualPrefix` next to it, using `strnicmpAscii` on Windows and `std::strncmp` elsewhere, so the walker can compare both the whole text and the leading part as the file system would. I prefer this to putting `#if` branches in the walker, because the platform rule stays in one place. Folding stays ASCII-only, so bytes above 0x7F never match across case.

In `replaceWithMatch` a matching entry's name is spliced into the path. A name that contains `\` would then read as a separator. I scan `cFileName` with `nextChar`, so a trail byte of a multibyte character is not taken for a backslash, and I accept the entry only if no `\` is found. The do-loop then moves on to the next match, and if none qualifies the path is left untouched and the call returns false.

Tests should cover the following. `probeSourceKind` returns 0 for "*.txt" when a directory named archive.txt comes first and b.txt is a file, 1 when every match is a directory, -1 when nothing matches, and the plain and dot forms behave as expected. `namesEqualPrefix` gives the same results as `namesEqual`, including when length runs past both ends. Case folding follows the platform. On POSIX, `matchDirName` skips a directory named "a\b" and takes "a_b", and fails when only "a\b" is left. The callers that classify sources still need a look, to switch them to the every-match probe where the whole pattern's meaning matters.